When a cell entry is being typed and the user clicks a sheet tab, a heading, the corner or a scroll bar instead of pressing Enter, the edit ends as if another window had been clicked. The entry should finish in its own cell, be kept, and the new sheet should show.

The SGQtPaintWidget constructor gives only the CellArea kind a focus policy, StrongFocus. The tab strip, headings, corner and scroll bars take no focus, and so, probably, does the Grid widget that holds them. When one of them is clicked, Qt passes focus to the first ancestor that accepts focus on a click. Here that is the page holding the grid. The editor then loses focus to something outside the grid and ends the edit the way it would for a click on another window. I want focus to stay inside the grid. Giving the Grid kind ClickFocus does that: a click on a part that takes no focus lands on the grid, which presumably hands focus to the cell area. That counts as focus moving within the grid, which finishes the edit without cancelling it. I am not giving the tab strip or the headings focus themselves, because that would change keyboard focus behaviour for no benefit.

Tests should add a second sheet and make the host window ClickFocus, so it behaves like a page and would otherwise take the click. The tests type an entry and click the other tab. They should check that the sheet switches, that the edit ends, that the text lands in the original sheet's cell and not in the same cell of the new sheet, and that the same holds when SetCurrentSheet is called by the program. A refused entry needs its own check: the sheet and the current tab stay put, the editor keeps focus and keeps its text, and SetCurrentSheet returns 2.